When a command is given with /?, the console prints only a one-line usage string. Users need the command's full help: the syntax line, each option's meaning, and notes such as which filesystems a command supports. The command must still not run, so nothing is copied or created.

ShowHelp walks command::CommandTable(), finds the entry whose helpContext matches, and writes CommandUsage(entry.id) plus a newline. That gives a bare syntax line, with no description of switches like COPY's /t and no per-command notes. A fuller help text per command is needed, and it probably belongs in the command layer rather than being assembled in the console session. That way the session just streams it, and any other front end can reuse it. I will include the command help header and print command::CommandHelpText(entry.id) directly, without appending '\n'. That assumes the text already ends in a newline, which is worth checking so the output doesn't run together.

The test should feed /? in several positions: before the arguments (copy /? A.TXT E:\), after them (LABEL C: X /?), and in lowercase (md /? .\NEW). It should check for the syntax lines, an option description, the filesystem note and the MKDIR alias. It should also assert that E:\A.TXT and C:\NEW don't exist, which pins down that a help request never runs the command.